The canvas cannot invert the colours of a rectangle in place. Classic selection highlighting and focus feedback need that: a selected or highlighted area is shown by flipping its pixels, and flipping again restores them. The inversion must respect the canvas clip and leave pixels outside it untouched.

Today the canvas can fill, draw lines and draw images, and each of these cuts its output at the clip. There is no operation that reads a pixel and writes back its complement, so widgets that want XOR-style highlighting have no way to get it. I mean to give Canvas an InvertRect that intersects the requested rectangle with the clip and replaces each covered pixel with its bitwise complement in the 24 low bits. Drawing a filled rectangle in a fixed highlight colour is not enough, because that cannot be undone without a repaint. Inversion is its own inverse, so a second call restores the original.

The test should pin down several things. A coloured pixel flips exactly, so 0x0A246A becomes 0xF5DB95. White becomes black. A pixel inside the requested rectangle but outside the clip stays as it was. A second inversion brings back the original value. I would use a rectangle wider than the clip so the clipping path is actually exercised.